The design record that the session keeps for each filter is a single flat bag of fields. What the user asked for, the computed filter with its design flag and normalization, and the biquad cascade with its sections all sit side by side. It is hard to tell which values are inputs and which are results. The precision window's boxes also have cryptic names such as timax and ttolrmax. I want the record grouped into those three parts and the precision boxes named for what they mean. The design-session tests must follow the new layout while checking exactly the same behaviour.

These session tests drive the real windows and then look into the current design through app.session.table.Current(). Today they read flat fields: approximated to know a design finished, normalization to check that a typed passband edge of 2 scaled the design, sections[1].poles and zeros to fill the one biquad section by hand, and biquadsDesigned to know the cascade was built. The precision checks type into app.fprecision->timax and ttolrmax. None of those names says whether it is an input, a computed result or a cascade detail.

The design record is being split into three parts. The request becomes spec, the same type that DesignCommand now takes as DesignSpec instead of DesignRequest. The computed filter becomes filter, which holds designed, normalization, poleCount and the poles. The biquad cascade becomes cascade, which holds sectionCount, sections and its own designed flag. The precision window's fields get readable names: maxIterations, minRootTolerance, maxRootTolerance, passesBeforeInversion and optimizationTolerance. Every test that reaches into these members has to move with them, and this file is one of them.

I could leave forwarding accessors or reference aliases on the design record so the old names keep compiling. That would keep two spellings for every field and hide which group a value belongs to, which defeats the point of the split. So I rewrite the accesses directly. approximated becomes filter.designed, normalization becomes filter.normalization, sections becomes cascade.sections, and biquadsDesigned becomes cascade.designed. timax becomes maxIterations and ttolrmax becomes maxRootTolerance. The assertions themselves do not change.

A few details need care. In the cascade test, d is a Design& taken from Current() before the bbiquad click. It still refers to the live record, so reading d.cascade.designed afterwards sees what the click did. I must keep it a reference and not make it a copy. The sections stay indexed from 1, so cascade.sections[1] is still the first and only section of the order-2 design. In the irregular-design test, filter.designed must stay false until bcomplete is pressed, because the design waits for that window. The "1e-12" line, which is below the minimum tolerance, grows past the line limit once the name is maxRootTolerance. I wrap the call and keep its comment on it.

Elsewhere, the design record, the precision window's members and DesignCommand's signature change in their own files. The cascade, approximation-window, design-command and shell tests need the same renames: spec.order, spec.Amin, spec.title, spec.filterType, filter.X.degree, filter.poles, cascade.sectionCount. Anything else that still names approximated, biquadsDesigned, nPoles, nSections, EsRoots or the old precision box names needs a look too. It will probably show up as a compile error.

These tests should still pin the same behaviour. Pressing design sets filter.designed and prints "Design complete". A bad box, such as a maximum passband attenuation of 0 or the invalid integer 'many' in the iterations box, is reported and leaves filter.designed true. The typed passband edge sets filter.normalization to 2. An irregular design completes only in its own window. A hand-filled section leads to cascade.designed once the pairing window's design button is pressed. If any of these now fails, the regrouping has changed behaviour and the test was right to catch it.